When the book list is printed from the browser, the printer takes the text of the grid's cells instead of the books the browser lists. The printout should follow exactly the books the browser shows, in its order, including after a search, with their details taken from the catalogue. This keeps printing consistent with how the rest of the app now tracks which books are shown.

Today TBrowserRows is two callbacks: one gives a row count and the other gives cell text by row and column. The print fixture mirrors this with a Grid of four QStrings per book: a bullet, two name fields and a third field. It pads that with one empty row when there are no books. One test even overwrites a cell with "Grid author" to prove the printer reads the grid and not the database. That ties printing to the grid's rendered text. Elsewhere the main form's RowIds and CurrentIndex are moving into shared state, reached in tests through Rows() and Catalogue(). So the browser's real truth is the list of book IDs it shows. I will build TBrowserRows from that ID list, and the printer will look each book up in the database.

The fixture then keeps a Shown vector of IDs, filled with every book's ID and trimmed by tests that want a search result. Shown.resize(2) is enough for that. The stored-third-heading test should now pin down order. With two books and Shown set to {2, 1}, Austen/Emma/Penguin must print before Herbert/Dune/Ace. The heading stays "Year published" and Column3Field still reports it. An empty catalogue no longer gets a padded row in the fixture. How the printer treats an empty list, or an ID it cannot find, still needs a look.